Outputs currently ignore their sources' permissions. A PDF readable only by its owner can produce pictures or a compressed PDF that the group or everyone can read, because each output gets the default mode for a new file. Each output should be no more open than its sources: it keeps only the permission bits that all of its sources share, less the umask, the way cp does. This covers every module, including multi-source jobs such as several images into one PDF, and the plain copy made when a PDF cannot be made smaller.

Right now `CAtomicOutput::Open` creates its unnamed file, either through O_TMPFILE or as a hidden file made with O_CREAT|O_EXCL, using mode 0666. Whatever name it later gets, its bits are 0666 less the umask, whatever the sources look like. `WriteResult` has no way to say otherwise. So a 0600 source turns into a 0644 output under a typical umask, and the user who locked the original down finds its contents open to others. Copying a PDF that is not smaller goes through the same writer, so it behaves the same way.

I want the mode to be computed from the sources and applied by the writer. `OutputModeFor` starts from 0666 & ~umask and ANDs in each source's st_mode. Starting from 0666 also drops execute bits. A source that cannot be stat'ed contributes only 0600, and an empty list leaves the umask default. Reading the umask by calling umask() would briefly change it for other threads, so I parse it from /proc/self/status. If that fails, I fall back to 077. There is also an fd overload for callers that only hold a descriptor. The writer creates its file with 0600 and records the target mode, which defaults to the umask-derived one. It then fchmods just before the fsync in `Finish`, so the file only gets its final bits once it is complete. I considered passing the computed mode to open() directly, but the file would then have those bits while it is still being written. Changing the mode after the link leaves a window with the wrong bits on a visible name. If fchmod fails on a file system without permissions, that is acceptable, and the file keeps whatever that file system gives it.

Other things have to follow. The move constructor and move assignment must carry the mode. `WriteResult` gains a mode parameter, and its callers must pass one. The pdf2image job stores one mode for every picture it writes. The compresspdf copy path, the image2pdf merge and compressimage each need to compute theirs from their own sources. I still need to check the worker path through `IWorkerFiles::OpenOutput`, to make sure the fchmod in `Finish` reaches that descriptor too.

Tests should pin down the mode arithmetic directly: with umask 027, an open source gives 0640, an executable source gives 0640, 0640 combined with 0604 gives 0600, a missing source gives 0600, and no sources gives 0640. The writer tests should confirm the unnamed file is 0600 before commit and ends up with the requested or default bits after. The CLI tests run each module under umask 027 and check every output: pdf2image, compresspdf both when it shrinks and when it falls back to a copy, image2pdf with mixed sources, and compressimage.